Nothing in the unit tests checks that the store's own database connection actually runs in write-ahead-log mode with full synchronous flushing. The existing durability tests copy files, and the page cache hides unflushed writes, so they would pass even if a commit could be lost on power failure. The settings the store relies on for durability should be checked directly and cheaply, in the ordinary test run.

The durability tests that follow copy the database files and reopen them. The page cache still holds writes that never reached the disk, so a copy sees them anyway, and those tests cannot tell whether a commit was flushed. The real power-cut check lives in tests/stress, which drops unflushed writes, but it is heavier. What I can pin down cheaply is the configuration: a commit returns only once it is flushed to the WAL when journal_mode is "wal" and synchronous is FULL, which is 2.

I don't want to reach into the store's internals for its connection. Instead I walk QSqlDatabase::connectionNames(), fetch each one with open set to false so I don't open anything new, skip closed ones, and match the database file path by comparing QFileInfo objects. That handles relative versus absolute paths, and it needs the QFileInfo include. On the matching connection I query both pragmas. I also expect exactly one such connection, so the test cannot pass vacuously when no connection matches, and it fails if a second, differently configured connection appears. A comment explains why the file-copy tests cannot detect missing flushes.